The lesson video screen always asks the service for the video record and streams it, even when the student already holds a complete download of that lesson. Offline, such a lesson cannot be played. A kept lesson should play from the downloads without any network. The screen should also offer a way to download the lesson.

Right now WindowsVideoScreen::firstDrawing builds the media controls and calls fetchVideo. That always goes through m_cubit->getVideo. The player box then builds LessonPlayback from the cubit's video path only, so with no connection the screen never reaches a player. I plan to keep a copy of a complete download's VideoModel in an optional m_keptVideo, with its folder in m_keptFolder. I fill them in firstDrawing from LessonDownloads::current(). fetchVideo then skips the request and just draws the state. Taking a copy rather than holding a pointer into the downloads list probably keeps the screen safe if that record changes while it is open. A download that is only partial must not count; it has to be isComplete().

The player needs the folder passed to LessonPlayback, which probably needs a new constructor argument. I also add a DownloadButton under the video once a record exists, from the kept copy or the cubit. I create it only once and place it after the player's controls in keyboard order. It is stored in m_downloadButton and read through downloadButton(). The header needs the VideoModel include and <optional>. A test should download a lesson, stop the service, report that there is no connection, and check that tapping Play still paints a frame.